Table cell text from the currency, number, date/time, list-item and plain string renderers is drawn right up to the column edges, so it touches the grid lines and can run into the next column. All of these cells should keep a small, consistent margin on the left and right.

Each renderer calls gc_string with the raw cell rectangle: cell->x, cell->y, cell->width, cell->height. Nothing leaves space at the sides, so left-aligned text sits against the left border and right-aligned currency or number values sit against the right border. The renderers share no common path. Changing only CurrencyRenderer would leave the other columns looking different, and copying the inset arithmetic into five files invites drift. So I'm giving StringRenderer a constant inset, a textBox helper that shrinks the rectangle, and a drawText helper that every text renderer calls in place of gc_string. Each renderer then includes string_renderer.h and no longer includes gc_text.h directly.

Flags pass through unchanged, including the Opaque bit that CurrencyRenderer and DoubleRenderer add. The negative-colour foreground swap in CurrencyRenderer stays around the call. One edge case is a very narrow column. If the width is not greater than twice the inset, I apply no inset, so the width never goes to zero or negative. Height and y are left untouched. Tests should pin textBox on three inputs: a normal width, a width exactly twice the inset, and a width below that.